The read channel is losing its error-only kind of end-of-file handling: a read is now either handled at end of file or not handled at all, and reads never return an error outcome. The record-reading fuzzer still picks among three handlings and still expects an error outcome for a filled, unterminated last line, so it no longer builds against the channel. It needs to exercise exactly the two remaining handlings and their end-of-file rules, so the fuzzing keeps covering what the channel actually does.

Today the fuzzer derives the handling as `(b1 >> 1) % 3` cast to `Handling`, which relied on the enum having three values in a fixed order. When an unterminated, non-counting last line is met without end-of-file handling, it branches three ways: fatal "fmt" when short, `Outcome::error` under `Handling::error_only`, and a record otherwise. With `error_only` and `Outcome::error` gone from the channel, that middle branch has nothing left to refer to. The channel's rule is now simpler: without end-of-file handling, a filled open last line is used as a record. So the fuzzer's branch just collapses into the "without handling" case, which already expects `Outcome::record`.

To choose the handling, I would rather test one bit and name both values than keep a modulo over a cast. `(b1 & 2u) != 0` selects `Handling::end_of_file` and otherwise `Handling::none`. This reads the same bit that was the low bit of `b1 >> 1`, and it no longer depends on the enum's order or size. Whether `Handling::none` and `end_of_file` should be equally likely is settled by the single bit. The header comment also has to stop speaking of three kinds of handling and say two.

While I am in the `Reading` struct, the captureless sink lambda names its local `pieces`, the same name as the member it is handed through `context`. That is confusing and probably trips shadowing warnings, so I rename it to `into`. What the fuzzer must keep pinning is this: under `none`, a short open last line is fatal "fmt" and a filled one comes back as a record; under `end_of_file`, an open last line is the end. The rewind and long-line checks stay as they are.